The project window still recognises its commands by comparing literal name strings such as "File Close", "File Save Project", "Edit Delete", "View Redraw", "Window Add" and "Project Init". It also receives them as a caption string that it splits at a comma. As a result, renaming or translating a command silently breaks the project window. The project window should instead identify these commands through the command table, as display windows already do with their command calls.

Right now FormProject::LabelBox takes a QString. It splits off the name at the first comma and compares that name against hard-coded English command names. writeCommand builds that string by joining name and parameters with a comma or a TAB. ProjectRedraw and cmdAdd_Click likewise build calls from literal names ("Project Init", "Window Add"). The display windows already take a CommandCall that carries its CommandRecord, so the project path is the odd one out. I'll add a ProjectRole field to CommandRecord, defaulting to None. LabelBox can then switch on call.record->project, and the project window finds the records it issues itself through a lookup by role (FindProjectCommand). I could have matched on record identity, but that would force these sites to know particular table entries. A role names what the project window does with a command, not what the command is called. I'll also add FindCommandByFields for a command that runs the steps of others, so it can find each step's record by its option set.

Edge cases need care. FindProjectCommand returns the first matching record or null. A table with no ChangeGrid or ResetWindow entry therefore gives a null record, and selectOptions already falls back to unknownName in that case. LabelBox dereferences call.record once the name is non-empty, so I need to check that a call with a name always has a record. The table entries must each get exactly one role. Tests should check that each role resolves to a record, that None is the default, and that the lookups return null when nothing matches.